The test helper that checks a window's access keys reaches too far. Besides push buttons, it also weighs labels with buddies and the menu bar's entries, so a clash between a menu title and a label, or between either and a button, counts as a fault. The check should be narrowed to the push buttons in sight: each needs an access key, and no two visible buttons may share one. Each fault should be reported simply as that button's text.

Right now accessKeyFaults walks every child QWidget of the window. For each one it gathers some text: a button's text, a label's text if the label has a buddy, and the text of every action on a QMenuBar. It then takes each text's mnemonic. A visible QPushButton with no key gives "no key: ", and any visible key already in the list gives "twice: ". So menus and buddied labels share one key pool with the buttons. Collisions among them, which Qt probably handles by cycling through the matching widgets, still fail every caller, such as pageGuidance's check on each main-window page. I want the helper to answer one narrow question: can every push button in sight be reached by its own key?

I'll iterate findChildren<QPushButton *> directly. For a visible button, an empty mnemonic or one already taken is a fault, recorded as the button's plain text. Hidden buttons add an empty string to the key list, so they can never clash with anything. One edge case stays: two visible buttons that both lack a key share the empty key, but the empty-key condition catches each of them first. The QAction, QLabel and QMenuBar includes become unused. The header comment should describe the narrower rule. Tests that counted on menu or label keys, or on the "no key:"/"twice:" wording, still need a look.